The list of held ends for calls in flight has a fixed capacity of 256. Once that many calls are in flight, further held ends are silently left out of it. A forked copy of the host then inherits those descriptors and keeps them open. That copy can stop the helper from ending a call's child after the host has finished with it, so children hang around with no error. Every held end should be recorded however many calls are in flight, and a fork at any moment should still be able to close them all in the child.

Today `held_in_flight` is a flat array of `held_slots` (256) atomic ints, each holding a descriptor plus one, or 0 for an empty slot. `HeldEnd::reset` registers a new held end by compare-exchanging it into the first empty slot. If no slot is empty, the loop just ends and the descriptor is never recorded. `forget_in_child` walks the array in the forked child and closes each recorded descriptor. So with more than 256 calls in flight, some held ends escape it, and the child keeps them open. That is the bug: the fixed bound fails quietly instead of growing.

I can't replace the array with a mutex-guarded vector. `forget_in_child` runs right after fork, and whatever lock another thread held at that moment could be stuck forever in the child. A reallocating container could also be caught mid-move. Instead I'll chain fixed blocks of 256 atomic slots through an atomic `next` pointer, starting from a static first block, and never free any block. A fork at any instant then finds a list it can walk without locks. The worst case is a block whose link is not yet published, and it can hold nothing yet.

Registration fills any empty slot in the chain. If every slot in a block is full and `next` is null, the thread allocates a block and tries to compare-exchange it into `next`. If another thread won that race, it deletes its own block and carries on into the winner's. The descriptor is stored only after the block is linked, so a fork between allocation and link loses nothing. Removal has to search every block, not just the first, and stop once it clears the matching slot. It must still come out of the list before `close`, as it does now, so that a fork in between never closes a reused number that belongs to someone else. The child-side walk follows `next` through every block. Slots freed in early blocks get reused before new blocks are added, so memory only grows to the peak number of calls in flight.

A test should keep well over 256 calls in flight at once, fork, and check that the child holds none of their ends. It should also check that each call's child still ends once the host is done with it. A second check should release ends that sit in a later block and confirm those slots are cleared rather than left behind.